When a GTK or web-process test fails to create a window, the failure only shows that a value was not `true`. It does not say whether the main loop never answered or the backend refused, or what reason it gave. Failures should name the window and the cause so they can be diagnosed without rerunning.

Every test currently calls `driver.on_main` with a lambda that runs `backend->create_window(spec).has_value()` and compares the result to `std::optional(true)`. Two different failures come out the same way. An empty optional means the main loop did not answer in time. A `false` means the backend returned an error, and that error text is thrown away by `has_value()`. In the footprint test, the only extra context is the round number streamed after the assertion.

I plan to give `Driver` a `create_window(const WindowSpec&)` that returns a gtest `AssertionResult`, so callers can write `ASSERT_TRUE` and still stream extra context after it, the way the round number is streamed here. Inside, it calls `on_main` on the backend's `create_window` without collapsing the result. A missing answer and a backend error each produce their own message naming `spec.label`, and a backend error carries the error itself. This probably needs `Driver` to hold a backend reference. A free helper would drop that dependency but force every call to pass the backend again. Every call site in the web-process and windows tests switches over too, including the repeated calls that reuse a label or run in rounds.